Vaults offer no way to grant temporary, approved access. Operators want to request access to a vault, have it approved, denied or revoked, and see which grant is active for a host. They also want to view and set a vault's access policy and check whether it is ready for approvals. These are served under /v1/vaults/:vault_id/jit-requests, /jit-active/:host_id and /access-policy. The route table also needs to build from the server's shared services rather than only a pool and config. Handlers that need more than those two should get it without new plumbing for each one.

Today the route table's build takes a pg::Pool and a SharedConfig and hands both to the Router. Every handler can therefore only ask for the pool, the config and what the request carries. The dispatch Context now holds a const Services reference in place of the separate pool and config. The router header and the test server's BuildRouter already use that Services type. So build here must take const Services& and pass it straight to the Router. That is the whole signature change. The existing vault, member, MFA and account rows stay as they are.

Bundling dependencies into Services means the just-in-time handlers can take whatever they need without build growing another parameter. The router test's probe handler shows the pattern: it asks for Config, the pool, an HTTP client and an oidc::JwksCache. Threading each new dependency through build and Router by hand would keep breaking every caller, including test route tables. I register all ten jit rows in the signed group, since each acts on a vault and needs a verified device. They cover create, list and get, then deny, revoke and approve on a request. The remaining rows are the active grant for a host, get and put of the access policy, and the readiness check. I also add empty comment sections for fleet sessions, single sign-on, the SSH CA and tickets, so later work has a place to go. Those sections have no rows yet.

The header now says build throws RouteError for a row that cannot work. So each path's :vault_id, :request_id and :host_id must line up with the path inputs the matching jit handler takes. A mismatch should stop start-up, not fail at request time. A test should check that build succeeds against real Services, which proves the table is consistent. It should also check that a few jit paths route as signed, rejecting unsigned requests.